When the outlook is sampled rather than exact, the win chance comes with a 95% interval, but the expected prize and the chance of finishing in a paid place do not. They appear as bare numbers, even though they come from the same random draws and are just as uncertain. A reader cannot tell how far to trust them. I want the sampled outlook to give a 95% interval for both prize figures in text, CSV and JSON, as it already does for the win chance. When the figures are exact, each interval should collapse to the figure itself.

Today `Standing` fills `ChanceLow` and `ChanceHigh` only for the win chance. It makes them equal to `WinChance` when the outlook is exact, and otherwise runs `ChanceInterval` over the total weight. `ExpectedPrize` and `PrizeChance` come from `tally.Prize` and `tally.Paid` divided by the weight total, but no spread is kept for them. The text header prints "Exp. Prize  Prize %" with no interval column. CSV and JSON carry only the point values. Nothing is really broken, but a sampled prize figure looks as certain as an exact one.

The prize chance is a proportion, like the win chance, so `ChanceInterval` can serve it directly. The expected prize is a mean of prizes in cents, and a binomial interval would be wrong for it. It needs its own interval from the variance, so the tally must keep a running sum of squared prizes per contender, and `MeanInterval` builds the interval from that sum. I add `PrizeSquares` to `TTally`. I allocate it only when the pool pays prizes and is being sampled, and the merge step has to sum it like the other vectors. Passing `PaidUpTo.back()`, the largest prize, as the bound on a single draw probably keeps the interval inside a sensible range. On the player I add `PrizeLow`, `PrizeHigh`, `PrizeChanceLow` and `PrizeChanceHigh`. I set all the intervals to their figures first and return early when exact. That is simpler than branching per field, and it makes the exact case trivially "interval equals figure".

There are a few edge cases. A player who is not a contender (c < 0) is paid in no draw, so their prize interval stays at the point value. A pool with nothing paid (plan.Paid is 0) skips the prize intervals entirely. The outputs have to stay aligned. The text output adds an interval column after each prize figure, 17 wide for money and 15 for percent, but only when sampled. CSV adds Low/High columns in the same order. JSON always writes the low and high keys, matching `win_chance_low` and `win_chance_high`.

The tests should pin down several things. In the core outlook test, each sampled interval must contain the exact figure, the prize interval must be narrower than 2% of the pot, and the exact result's bounds must equal its figures. In the CLI sampled test, the pool needs prizes set. The header grows, so the column line shifts down one row. Each row needs at least 14 fields, with a money range joined by an en dash and a percent range. The JSON check should confirm that both players' figures lie strictly inside their intervals, since with two players the draws leave both outcomes open.